The launcher never checks for its own new releases. Its release check only reports the running version, whether an install is possible, any pending update and the opt-out switch. It never reads a release manifest, so the update panel always shows "not checked". We want a real check: fetch the published release manifest, compare versions, and report the latest version, its notes, date and link. The page must show the notes as plain text. The check has to be testable without the network, and it should use the settings the caller has already loaded rather than reading them from disk again.

Today this header declares `AppUpdate`, `checks_disabled` and a `check_app` stub next to the git-based `Sources` logic. The stub fills in `current` from the app config, takes the `installed_update` lock to copy the pending update, works out an install blocker ("dev", "translocated" or "dmg") and reads TOL_NO_UPDATE_CHECK. It ignores `online` and `built_at`. `check_updates` calls `load_settings_file()` itself to find the port root.

A real release check needs to run curl, bound what it keeps of the output, parse a manifest and compare versions. That is enough to move the release side into its own unit, update/release.h, and leave this header for the checkout's sources. So I move `AppUpdate` and the env switch into that unit, include it here, and update the header comment to point there for the `installed_update` lock. I could have widened the stub where it sits, but then this header would carry both git and network-release concerns. `check_updates` now takes `const Settings&`, forward-declared here, so callers pass settings they already loaded. It also takes a `ReleaseHost` that defaults to `release_host()`, so tests can point it at a local HTTPS server. The release check runs only after all the sources' git commands, the fetch included, have finished. I document that ordering so nobody moves the release request in between them.

Every caller of `check_updates` has to change. `check_prereqs` now takes settings too, and the page fixtures need updating. Tests should cover several things. A newer manifest version must set `newer` and carry the latest version, its URL and notes. Markup in the notes must reach the page as text. Pre-release versions and malformed versions need checking. Very long curl output should still yield the status code from the tail. The opt-out must still mark the result disabled. I expect the fetch failure message in sources to move to `sys_error` of the spawn error code.